In the FrontendIdIndex header, the includes are out of alphabetical order, and the default crowd limit constant is declared after the constructor that uses it, squeezed between the constructor and the destructor. Readers meet the value before its definition. The header should read top-down, with no change in behaviour.

Right now the constructor takes `int crowdLimit = defaultCrowdLimit`, and `defaultCrowdLimit` is only declared on the line after it. This compiles, because a default argument is a complete-class context, so the compiler can see later members. It is still awkward to read. The comment about how crowded ids are answered by the scan sits above the constructor, so the constant it relies on is separated from both the comment and its use. Separately, `<optional>` comes before `<cstddef>` in a block that is otherwise alphabetical.

I will move the `static constexpr int defaultCrowdLimit = 64;` declaration to the top of the public section, above the comment and the constructor. It stays public, and its value and type do not change. I will also put `<optional>` after `<cstddef>`. No other code should need to change, because callers refer to the constant by name and not by its position. A plain rebuild is enough to check this. Any existing test that builds an index with the default limit should still behave exactly as before.